On Windows, the check test that looks for the problem file in the JSON output fails even when the tool reports the right file. Paths there contain backslashes, which JSON escapes. The test should find the reported file on every platform and should match the whole path, not just its beginning.

Today the test builds the expected path from project.base(), "Widget" and c.problemFile. It searches check.out for {"file": " followed by that raw string. On Windows the path holds single backslashes, but the JSON output escapes each one as two. The search then never matches and the test fails while the tool is correct. There is a second, smaller gap: with no closing quote in the pattern, a path that only begins with the expected one would also pass.

I escape the expected path the way JSON does before searching. I find each backslash, insert a second one before it, and resume the search two positions on so the same backslash is not doubled again. Paths with no backslashes, such as those on POSIX, come out unchanged. I also add the closing quote so only the exact path matches. I considered parsing the JSON properly, but that is heavier than this one comparison needs. Other JSON escapes, such as quotes in file names, probably do not occur in these test paths.